The class cache can keep handing out an archive that no longer fits. The jars that manifests pull in may change, or the JDK's modules may be replaced, and the archive is still used. A JVM can also quietly refuse to map an archive, and nothing notices. Relative paths in a request can be read from a different directory by the background builder. And when the tool starts extra JVMs during a recording run, they overwrite the one class list. The cache should drop stale or refused archives, resolve paths consistently, and keep each recording JVM's list separate.

Today `planClassCache` takes the request as it arrives. `jre_dir`, `java_program` and the class path entries may be relative, but the builder runs detached with the cache directory as its working directory, so it would resolve them against the wrong place. I want to make all of them absolute against the current directory before planning. If that directory cannot be read, the cache stands aside. I also sort the class path by the new text, so the same jars always give the same configuration name. The request becomes non-const for this. The separate `isAbsolute` check on the cache directory then goes away: I reuse `splitRoot` from the shared paths code, so one parser decides what counts as absolute.

Once `findArchive` finds an archive, it is used. Its name already fingerprints the JVM library, the options, the main class and the class path, but not the jars that manifests name, and not `lib/modules`. The JVM maps no archive once its modules change. So I add `lib/modules` to the name with its full identity, using `addFile`, which moves to the build request code so the builder can share it. Manifest jars are a different matter. I cannot enumerate them cheaply at every launch, so the builder records them when it builds, as a fingerprint line and a jars line. The launcher then recomputes `jarsFingerprint` over the second line and compares it to the first. If the file is missing, too large, or shorter than two lines, the archive counts as stale.

To catch refusals, the using launch adds `-Xlog:cds=info` with a per-process file name built from `%p`. The next launch reads every such log of this configuration and deletes each one after reading, so each log is read once. It looks for the phrases a JVM prints when it maps nothing. If it finds one, I discard the archive and its jars file and record the line through the cache's failure notes, so repeated failures can lead to a refusal. An empty or missing log, for example from the user's own `-Xlog:disable`, says nothing. The log option's file name needs quotes if it contains a colon, such as a Windows drive, and cannot contain a double quote at all, so in that case I skip the log option.

Recording currently creates the list file and hands the JVM its name. Any JVM the tool itself starts with the same options would then truncate that list. Instead, the dump option names the list with `%p`. The plan gets an `on_java_start` callback that first removes any leftover list under that process id, then creates a fresh one and appends the id to the recording claim. This is why the directory and the claim handle live in `shared_ptr`s: the callback outlives the plan call. When a later launch finds the recording ended, `adoptList` reads the fourth line of the claim and renames that id's list to the configuration's list, but only when the claim has more than four lines. Lists under other ids are left to pruning.

Other pieces move with this. The builder gets a random secret, written as hex, into its claim, and `startDetached` now takes the directory handle and returns that secret from its callback. `CacheDirectory::open` gains a flag. New cache kinds (Java list, Java log, jars) and shared helpers such as `linesOf` need to live in the directory and paths code.

Tests should check these cases:
- Relative class path entries come out absolute and sorted.
- A changed manifest jar or a changed modules file retires the archive.
- A log containing "Unable to map shared spaces" discards the archive and notes a failure.
- An empty log does not discard the archive.
- A recorded list under the JVM's id is adopted.
- The log option is quoted when the path contains a colon and omitted when it contains a double quote.